The wide-string comparison test and neighbouring test files do not follow the project's formatter style. They should be brought in line with it so that a formatting pass leaves them unchanged. Every test case and expected result must stay the same, and the explanation for the "_" against "A" case must be kept.

In CompareCodeUnitsAsUnsigned, the cases array lists one case per line. The "_" against "A" entry carries a trailing comment explaining that text is folded to lower case first, as the platform does. The formatter packs short brace initialisers like these into aligned columns. A trailing comment would break that packing, because the formatter keeps a line comment at the end of its line. So I move the note onto its own line above the array, say which pair it refers to, and let the entries pack three to a row. The final empty-string case then sits alone. I prefer this to disabling the formatter around the table, since that would leave this file as an exception to the style the rest of the tests follow.

No value may change. Every text pair and its cmp and icmp results (for example the case-sensitive 1 and case-insensitive -1 for "_" against "A") must stay exactly as they are. The Hangul entries only need to line up as the formatter decides. The sibling test files get the same treatment: if-else bodies split onto their own lines, tables repacked, trailing comments realigned. Behaviour does not change, so no new test is needed. The existing cases should simply run and pass as before.